The block converter only joins rows into one long kernel call when every row of the block is contiguous in both images. If even one row boundary has a gap, or the whole block exceeds 32-bit pixel count, every row is converted separately, and the vector kernels stop and restart at each row end. Images that are contiguous in stretches, such as tiled or banded layouts, lose most of the benefit. Block conversion should join each run of consecutive contiguous rows into one call, so speed degrades gracefully instead of all-or-nothing, with output unchanged.

Today `Block` first computes width times height as a 64-bit pixel count. If there is more than one row, the count fits in 32 bits, and `Contiguous` reports both `d` in `dst` and `s` in `src` as gap-free, it makes a single `Row` call over all pixels. Otherwise it falls back to one `Row` call per row, advancing with `NextRow`. `Contiguous` walks the rows up to the first gap just to decide this, and the decision covers the whole block. A single break anywhere throws away joining everywhere.

I want to fold the check into the row loop. For each row I get `nextD` and `nextS` from `NextRow` and test whether each starts exactly width times the pixel size past the current row. While both do, I extend a pending run, tracked by its start pointers `runD` and `runS` and a count `runRows`. When either breaks, or on the last row, I flush with one `Row(runD, runS, width * runRows, alpha)` and start the next run at the next pointers. That is one pass instead of a pre-scan, and `Contiguous` becomes unused, so it goes.

Overflow needs care. `width * runRows` is 32-bit, and a run can be no longer than the whole block. So I keep the guard that width times height fits in `UINT32_MAX`, computed once as `joinable`, and join only when it holds. Otherwise every row is its own run and the product is just `width`. I do the pointer offsets in `std::size_t` so the comparison does not wrap. For a single-row block the last-row flush gives one ordinary row. The final `NextRow` on the last row is computed but never dereferenced, since it only feeds the comparison and the reset. I'll still check that `NextRow` past the end is harmless for every image kind. A zero-height block makes no calls.

Tests should compare output against a per-row reference for several layouts. These are fully contiguous, fully strided, breaks at the first, middle and last boundaries, and a break in only one of the two images. Each layout should use widths that leave kernel remainders, so runs crossing row ends stay pixel-exact.